The library offers only the C exports, which share the module's scratch buffers and lock. C++ callers want an API that returns whole strings and works across many threads without waiting on that lock. Comparing and sort keys from that API should give the same results as the C functions.

The pipeline source already has a helper that brings a compare operand to its collation string in `target`, using buffer C as work. It returns false for a format that cannot be compared. Today it sits inside the anonymous namespace, so only code in that file can reach it. The new C++ layer runs the same converters with thread-local `ScratchBuffers`, and it needs that exact step for `compare` and `sort_key` so it agrees with the C exports. Copying the collcode special case and the `collation.Encode` call would let the two drift apart.

So I move `CollationString` out of the anonymous namespace and declare it in the header next to `CompareWith`. The comment states the contract: `target` must be scratch buffer A or B viewed as UTF-16, and C is overwritten. It also notes the false return. Callers still need to `Reserve` enough capacity first. Tests should cover `compare` throwing `invalid_argument` for formats that cannot be compared. `sort_key` should throw for a format it cannot read, such as Braille.